Saving a file by writing a replacement and then swapping it in gives no reason when the swap fails, and on Windows the replacement file is not created or flushed through a path we control. We want every failure to carry the system's message, so that users and logs can say why a save did not happen.

Today TWindowsFileReplace, whose work lives in FileReplace.cpp, offers only MoveReplacing(from, to). That does a one-step, written-through rename and returns a bare bool, so the caller cannot tell a sharing violation from a permissions error. Creating the replacement file and deleting a leftover temp happen somewhere else, probably through generic stdio or std::filesystem calls. Those calls do not promise exclusive creation and do not promise the data has reached disk before the rename. I am reshaping the IFileReplace interface, in another header, so the platform owns the whole sequence. CreateNew opens the file with CREATE_NEW, hands back an IReplacementFile that is flushed with FlushFileBuffers, and sets nameTaken when the name is already in use, so the caller can pick another name instead of failing. MoveReplacing gains a reason string, and Remove cleans up after an abandoned attempt.

The reason text should come from the system's message for GetLastError, not from a fixed string. That keeps the error detail that the current bool throws away. Other platforms' implementations, the interface itself and every caller of MoveReplacing need updating to match. Tests should pin down three things: nameTaken is set, with a null result, when the file already exists; a failed move leaves a non-empty reason; and Remove on a missing path does nothing harmful.